When wrapped pages are laid out, the planning pass still draws every row in full. Most of those rows are plain ASCII whose advances are all known, so drawing them teaches the embedded fonts nothing. On large inputs the planning pass should skip that work and get faster, while leaving font and string state exactly as drawing would.

Today, when WrappedPages::drawRow runs during planning, it calls ShownLines::beginRow and then adds the row's characters and ends the line. The only purpose of the counting reading is to teach the fonts which characters they need. A row made entirely of printable ASCII whose advances AsciiAdvances already knows gives nothing new, yet we still pay to shape and write it. I want ShownLines to take such a row and leave its state as beginRow, add and endLine would. That means setting the paragraph direction, continuedRow_ and row_, clearing the piece and shaping flags, and resetting lineBytes_. It should defer to EmbeddedFontStrings, which resets runFont_ (and currentFont_ when the row has characters) and tells TabbedStrings to count the row's width toward the widest line. I'd rather skip at this level than special-case inside add, because the fast check covers the whole row at once.

The skip must refuse in several cases. It refuses when we are not planning or no embedded fonts exist. It refuses while lines past the edge are being counted (pastEdgeRoom_ >= 0). It also refuses for a continued right-to-left row when a shaper exists, since beginRow shapes that row. drawRow must still record continuation arrows. allKnown needs a fast word-wise path once few advances are unknown. Tests should check that planning with and without the skip gives the same widest column count, the same fonts and the same output bytes, including rows with empty text, control bytes and unknown characters.